The host runner's messages about bad input leave users guessing. If the path given as the mods folder exists but is a file, it still says the folder "does not exist". If a map cannot be found, it only says the map is in no mounted mod. A common cause is that the user pointed at one mod's own folder instead of the folder that holds the mods, and the message gives no hint of that. The host should name these two mistakes plainly. It should also play the number of frames the options settled on, so that a run never asks for more frames than can be counted.

Today `playHost` refuses any mods folder that `fs::is_directory` rejects, always with "does not exist". That message is wrong when the path exists as a file. I check `fs::exists` as well and say "is not a folder" in that case. The map check builds its refusal from the map name alone. When a map is missing, I look inside the mods folder for `maps`, `prefabs` or `x64` sub-folders. Any of these suggests the user gave one mod's folder. I use a non-throwing `std::error_code` overload, because a missing hint must never turn into an exception. The first match adds a sentence to the refusal explaining that the mods folder should hold the mods, each in its own sub-folder. When nothing matches, the text stays as it is.

`play` works out its frame count with `std::llround(options.seconds * options.framesPerSecond)` of its own. Each frame reaches `afterFrame` as a `std::uint32_t`, so a very long run would wrap that number. `RunnerOptions` now carries `MAX_FRAMES` and `frameCount()`, rounded and at most `MAX_FRAMES` once parsing is done. The parser now also rejects non-finite `--seconds`, and it keeps the value as the user typed it, probably so it can quote it when too many frames are asked for. Rather than add a second guard here, I call `frameCount()` so the parser and the loop share one rule. That leaves `<cmath>` unused in this file, so I drop it; the options code takes it up.

Tests should pin down three things. A file given as the mods folder should get "is not a folder", and a missing path should still get "does not exist". A missing map should carry the hint when the mods folder has a `maps/` sub-folder, and carry none otherwise. The frames played should equal the rounded product of seconds and frames per second.